The solver's "Hint" item uses H as its access key. That can collide with an item a game already puts in its own popup menu, so the key becomes ambiguous. Each game's menu should have unique access keys, and this should stay true for every registered game.

Every game's popup menu ends with the solver's commands, placed after the game's own items and a separator. Today the hint caption is "&Hint", so H is its access key. Because the solver items are appended to whatever each game defines, an H already taken by a game's own item would clash, and pressing the key would no longer pick one item. The H shortcut itself is separate: the menu line still carries "|H" as the accelerator, so pressing H for a hint is not affected. I am moving only the mnemonic, to "H&int", which makes i the access key. That means changing kHintCaption in the window code and kSolverMenuLines in the test helpers together, so the expected menu lines still match. I should also check that no game uses i, and the test below will tell me.

The guard is a test that opens every entry in GameRegistry at CZ_LARGE. For each action in PopupMenu, it finds the first '&' and takes the next character, lowercased. It skips captions with no '&', which covers separators, and captions where '&' is the last character. It reports the game and both captions for any key used twice, then closes the window. It only looks at the first '&', so an escaped "&&" would be read as an '&' key. That is acceptable while captions don't use it.